On the cantilever effective-length forms, working out or typing an effective length writes the member length it was worked out for straight into the committed job. It does so before "Next >" is pressed. If the user then restores the form from the committed job or clears it, the job still claims a length that nothing was committed for. Later checks can then mistake a stale effective length for a current one. The member length should be committed only with the rest of the form. Separately, the offered effective length should still commit its exact value when nobody edits it.

Today CalcCantileverEffectiveLength works almost entirely on the working copy (EffLengthWork, EffLengthTextWork and the option flags). At its end, though, it assigns L to Model.EffLengthMemberLength[r], the committed job. CantNext commits the option flags but not the member length, because that length is already there. CantRestoreFromCommitted copies EffLengthText and EffLength back into Work but leaves the member length alone. CantClear zeroes the working length and text but not the member length. So after a restore or a clear, the committed member length can belong to an effective length that was never committed. EffLengthForPresentLength in CantNext, and probably Analyse, would then treat a stale value as worked out for the member as it now is.

The fix is to give the member length the same life as the other working values. I give it a working slot, EffLengthMemberLengthWork. CalcCantileverEffectiveLength writes into that slot. CantNext copies it into m.EffLengthMemberLength[r] before it calls EffLengthForPresentLength, so the check sees what is being committed. CantRestoreFromCommitted reloads the slot from Model, and CantClear sets it to 0. Elsewhere, askAgainForChangedEffLengths on the beam form has to zero both the committed value and the working one. Otherwise a pending working copy would bring a length back that a span or depth change had invalidated. I prefer this to making restore and clear also roll back Model by hand, because the form should never touch the committed job before "Next >".

For the InputBox, the offered text today goes through a keyed registry: RescaleKey of the cantilever form and elUserLength, then ShowValue and ReadShownValue. Other forms are dropping those keys, and this file should do the same, so the includes for ShownValues and Rescale go. I now build a ShownText from shown3(previous), previous and factor(), and assign the dialog's answer back into it. When a number parses, I read the value with offered.Read(factor(), *number). Untouched text should probably give back previous exactly, and typed text should give what was typed. The not-a-number path still shows NotANumberMessage and falls back to previous.

A test should pin these cases down. Working out an effective length and then restoring from the committed job should leave Model.EffLengthMemberLength as it was. Clearing should zero the working length. Changing a span length after a committed effective length should make "Next >" ask again. Accepting the offered effective length unchanged should commit the exact previous value, with no three-figure rounding. The new length round-trip test over unit pairs covers the grid side of the same idea.